Pointings to far targets, or reflectorless misses, can lack a direction or a zenith angle. When the two faces of such a pointing are reduced to one, the missing face is still averaged in. Its placeholder 0 ends up in the mean direction, the mean zenith angle and the face differences. The mean should come only from the values that were actually measured. A value missing in both faces should stay missing. A group mean without a zenith angle should count as face I, so that later steps treat it consistently.

In `RedukovatDvojici`, the mean and the difference come straight from sI, sII, zI and zII. The mean zenith is zI + (2π − zI − zII)/2. Rows now carry `bezSmeru` and `bezZenitu`, and a missing value is held as 0. So when one face lacks its direction, the formula blends a real reading with a 0, and the difference becomes nonsense.

I add the handling after the normal formulas, which stay as they are. If exactly one face has the direction, the difference is 0. The mean is then sI, or the face II reading turned back, which is `Normalise(sII + kPi)`. That means pulling in `Uhly.h`. For the zenith, the mean is zI or 2π − zII. If neither face has the value, both the mean and the difference are 0. That matches the rule that the field holds 0 and is never used.

In `ZpracujSkupinyPoloha`, the reduced row has to keep the flags. A value is missing from the mean only if it is missing from both source rows, so I AND the flags of the first row with those of `zdroj.zaznam[b]`. The first row's flags probably come in with the copy of `z`. I still need to confirm that the copy starts from row a.

A mean with no zenith angle has nothing to derive its face from, so I set `poloha` to true. The mean is always in the sense of face I. If I didn't, the face II setting of the source row would be inherited and misread downstream.

Tests should cover these cases:
- a face II–only direction of 200 gon, which should give a mean of 0 and ties in with the `Normalizovat` tolerance change;
- a zenith on face I only, and a zenith on face II only;
- both faces missing, which should give zeros;
- a grouped row whose mean has no zenith angle, which should end up with `poloha` true.